A connection's reader that waits in FrameBudget::acquire is told only after a full second passes with no wake-up at all. When other connections keep waking the wait with their returns and closes, but do not serve it, the reader may never be told. Its silence can then be taken for the hub's, and with the shortest ping time-out the connection is wrongly closed. A waiter should be told regularly, well within that time-out, whether or not others wake it, and the test should prove it.

Today acquire waits on changed_ with wait_for of one second and calls the waiting callback only when that wait ends in a timeout. Any notify, for example from another connection's release or close, restarts the one-second count. A busy budget can therefore keep a waiter from ever being told. Even when quiet, one second is not comfortably inside a 1 s ping time-out. I mean to tell the waiter on a clock of its own. I take a deadline when the wait starts, wait_until that deadline, and once the clock has passed it, call waiting (outside the lock) and push the deadline out by 250 ms, whether the wake-up was a timeout or a notify. I could shorten the timeout instead, but that keeps the flaw that steady wakes hide the silence.

The FrameBudget test has to cover both cases. In the quiet case nothing wakes the waiter. In the busy case the test keeps calling wakeAll without serving it. It should first wait until waiting() is 1, then require at least two calls within 6 s, so the test shows repeated telling and not just one. It should then release and check that the waiter still succeeds. A connection-level test with a 1 s ping time-out should also check that a reader held back by the budget is not logged as a server ping timeout.